A hostile login page can forge or scramble lines in the check's report. The report quotes page text and the names of the page's inputs as they are. A line separator or a direction override in either one can start what looks like a new "ok ..." line, or reorder a line on screen. I want every reported line to stay one printable line, with such characters shown as a visible replacement. The refused-submission failure should also say plainly that the login form was not sent, ahead of the reason.

Today the check writes page-derived text straight into its report. That text includes the phrases it found when none of the expected ones appear, and the input names it lists when no username field exists. A page can put U+2028 or U+202E into a paragraph or into an input's name. The report then shows a line that reads like "ok username-field: forged", or one whose tail is reversed on display. The login-page failure after a refused submission is also just refusal.what(), so its wording belongs to the browser layer and not to the check.

I want the quoting done at the points where page text enters a message, not by filtering the finished log afterwards. Filtering at the end could not tell forged text from the check's own newlines. Separators and format controls should become U+FFFD, so the reader can still see that something was there. A leading separator in the paragraph text probably disappears when the text is simplified, since Qt counts it as whitespace; that is why the expected phrase line starts at "ok login-page". The separator inside the input name is not at an edge, so it turns into a replacement character. In ForumCheck::submitLogin I prefix "the login form was not sent: " myself. The SubmissionRefused message probably has to drop its own "The form was not sent" opening so the wording does not appear twice; that still needs a look.

For tests, I add a hostile-page case with both characters in the paragraph and a line separator in an input name. I pin the start of the phrase line and the exact username-field line, with the password and login-page lines still "ok". The parameterized test should also assert that every output line passes platform::isPrintableText. I need to check whether that helper exists already or has to be written. The expected text in the ELSEWHERE case changes to the new wording.